Running the command-line fetch without VELT_JRDB_ID and VELT_JRDB_PASSWORD in the environment just fails. Users want it to find their JRDB login on its own: first from the system's credential store, then by asking on the terminal. With no terminal it should still fail, but tell the user how to log in (velt-cli --jrdb-login), say nothing was imported, and leave the data folder untouched.

Today `login()` in the fetch command only tries `loginFromEnvironment()`. If that finds nothing, it prints a fixed message to stderr and returns nullopt, and `fetchFiles` then returns status 1 without the usual "何も取り込んでいません" line that other failures print. I am making `login()` try the stored login when `platform::credentialStoreAvailable()` is true, reporting any exception from the store instead of aborting. It then falls back to `askLogin()`, which owns the no-terminal wording. `fetchFiles` should go through `failed("何も取り込んでいません。")` so this failure reads like the others. The `--jrdb-login` and `--jrdb-logout` options that `askLogin` points to are wired up separately.

In the test table of `FailuresNameTheirFileAndLeaveTheDataFolderAlone`, I want a case with no password in the environment and no terminal. It should expect status 1, stderr naming "velt-cli --jrdb-login", the data folder unchanged and the nothing-imported line. The `password` field defaults to "secret", so I pass nullptr for that case. The loop then has to call `unsetenv` instead of `setenv` with a null pointer. The leak check must not hand nullptr to `contains`, so it checks "secret" as a fallback. The case probably relies on the credential store holding nothing under test, which still needs a look.